The Linux platform seam mixes two jobs: the small system helpers (random bytes, named threads with a chosen stack, the executable path, fatal reports) and starting a separate program, which drags process-spawning includes and the global environment declaration into it. Starting a program should live on its own, and the system seam should describe only what it still does. The thread helper also cleans up its pthread attributes by hand on each early return, which is easy to get wrong when another step is added; that cleanup should hold on every path.

Right now `run_on_thread_with_stack` calls `pthread_attr_init`, then destroys the attributes by hand in two places: once when `pthread_attr_setstacksize` fails and once right after `pthread_create`. The same file also defines `spawn_detached`, which builds an argv from the strings, calls `posix_spawn` with `environ` and returns the error text. That is why the file includes `<spawn.h>` and declares `extern char** environ`, and neither has anything to do with the other helpers.

I'm taking program starting out of this file and its header. The restart path in the host's run function will call a program-starting seam from its own header instead of `platform::spawn_detached`. The header comment for the system seam drops "starting a program". I still need to check that no other caller uses `spawn_detached`, and that every platform build gets the new start function, since the old one is gone.

For the attributes I'm adding a small scoped class, `ThreadAttributes`. It runs `pthread_attr_init` in its constructor, keeps the result, and its destructor calls `pthread_attr_destroy` only when init returned 0, so a failed init never destroys an uninitialised object. I could have moved the two manual destroys into one goto-style exit instead, but a destructor covers every path, including any check added later. The class isn't copyable because it holds a `pthread_attr_t` by value. One thing changes in timing: the attributes now live until the function returns, after `pthread_join`, rather than being freed straight after `pthread_create`. That's harmless, because create copies what it needs. `ThreadStart` still lives on the caller's stack, and the join keeps it valid for the whole thread.

The error reporting stays the same. An init failure or a stack-size failure returns the plain `strerror` text, and a create failure adds " (os error N)". A test should pin this down: a stack size the system rejects gives back error text, not a crash or a leak. A normal size runs the body exactly once, on a thread that carries the given name, before the function returns. The restart path should still start the executable with the same arguments through the new seam.